Feature matching between the two reduced halves of a pair lets RANSAC throw away many points. Most of these come from coarse scale levels, where positions are less exact, even though the halves differ in scale only slightly. The matcher should keep fewer of these poorly placed features, so that more inliers survive and the estimated geometry is more accurate.

Right now matched_features creates its ORB detector with a scale factor of 1.2 and eight pyramid levels, keeping up to kFeatures features scored by Harris. The two halves of a pair differ in scale by a few per cent at most, so almost none of that scale range is needed. Each coarser level still uses up part of the feature budget, and its keypoints are located less exactly once mapped back to full resolution. Many of them then fail the epipolar check and RANSAC has to reject them. The rest of the pipeline, meaning the ratio test, RANSAC and sub-pixel refinement, looks fine.

I'll keep the detector and every other parameter as they are and only cut nlevels from 8 to 2. That still allows a little scale slack while pushing the budget toward fine-level keypoints. Raising kFeatures instead would not fix where the features are placed. I'll add a comment explaining the reasoning. A test should check that a pair of halves with a slight scale difference still yields enough inlier matches and that the positions come out accurate.